Today a run can end with a single dump of the final screen, or with a trace of calls, but there is no way to keep what the screen showed over the course of a run. Users who want to share a demo, review a script's behaviour, or attach evidence to a bug report have to screen-capture a terminal by hand. I want `--record FILE` to write an asciicast v2 recording of the displayed page as the run goes. It should work both live and headless, with a reproducible clock when headless, and it should keep the frames up to an error when a run fails.

Right now `run_session` sets up an optional trace and an optional dump, runs the script either through `term::run_live` or through a `HeadlessConsole`, and writes or commits those outputs at the end. On a `ScriptError` it checks and commits the trace, then returns 1. Nothing observes the screen between the start and the end, so the only thing kept is the final page. A recording needs two things: a way to be told when the screen changes, and a clock.

Live, the natural moment is each time `LiveConsole::draw` paints the terminal. So I'll pass a `FrameWatcher` through `run_live` into `LiveConsole` and call it with the displayed page and mode right after drawing. That is the page without the mouse pointer, which is what a recording should hold. Headless there is no drawing and no wall clock worth trusting. Each INKEY is the point where a script has produced a screen and waits, so `HeadlessConsole` takes an `on_inkey` callback. The session advances a fixed `Recording::headless_step_seconds` and records a frame there. Using steady_clock time since start when live, and the stepped counter when headless, keeps headless recordings identical from run to run, which matters for tests. I considered sampling after every script step, but that would flood the file and tie timing to step counts.

For the edge cases, I record an initial frame before the run starts, so the first state is kept. At the end, both on success and on a script error, `finish_recording` adds one more step, records the final page, and commits the file. That way the last screen gets a visible duration, and a failed run still shows the screen up to the error. On success I finish the recording after the trace check, which must come before any dump reaches standard output, and before the dump is written. Other pieces also need to change. The option parser needs `--record`, which rejects "-". `refuse_to_overwrite` needs to refuse a record path that is the script. ANSI cell rendering gets factored into `append_ansi_cells` so a recording can emit partial rows.

Tests should pin down a few things. A headless run with several `--keys` should give one initial frame, one frame per INKEY at evenly stepped times, and a final frame one step later. A script error should still leave a committed recording. `--record -` and `--record` naming the script should both be usage errors.